Several parts of the updater decode multi-byte integers from raw bytes, and each keeps its own private helper for doing so. The delta header reader has its own big-endian 16- and 32-bit helpers, and the executable-image scanner has its own little-endian helper. These copies can drift apart, and none of them can be tested directly. The updater should have one shared way to read big- and little-endian fields of a given width. Every reader should use it, and it should be testable on its own.

In this file, BigEndian16 and BigEndian32 sit in an anonymous namespace. ReadDeltaHeader uses BigEndian16 to read the two name lengths at header offsets 12 and 14, and BigEndian32 to read the four-byte control offset at the trailer. BigEndian16 is declared to return std::uint32_t, but it builds its value from shifted unsigned chars, which are promoted to int. It gives the right answer, but its form differs from the 32-bit one, which casts the top three bytes first. The image scanner has a separate LittleEndian(p, size) that returns std::uint64_t. These are three hand-written decoders for one idea.

I plan a shared byte-order header with ReadBigEndian and ReadLittleEndian. Each takes a pointer and a byte count and returns a 64-bit value, the same shape as the existing little-endian helper. That shape already handles the ELF reader's variable word size. Fixed-width 16- and 32-bit functions would not, so they are the wrong choice. At the call sites here, I cast the result back to std::uint32_t, because the DeltaHeader fields and the comparisons against namesEnd and trailer stay 32-bit. For sizes of 2 and 4, the value always fits, so the cast loses nothing.

The image-scanner file changes its calls to use ReadLittleEndian. The test file that includes the delta header also needs the new header. A test should check both orders at widths 2, 4 and 8, with the high bit set in the top byte, so that sign promotion would show up. It should also check that a name length of 0xFFFF and a control offset above 0x7FFFFFFF decode exactly.